Two things go wrong around PLC jobs. When the user leaves the program, opens another project or closes a window while a job is running, the job is simply cut off. Nobody is told whether anything happened, and after a cut-off write the PLC may hold only part of the data. The user should get a message that says what did not happen. Also, a garbled reply shows the received frame text. That text can include the PLC's password (kept in D1013-D1014) or the card's password. Password text should never appear in that message, whichever job sent the request.

Today the link has one way to end a job early: CancelJob, which the link uses on its own faults. The job gives back its window's controls through TLinkJob::Aborted, and the link shows its own message. The frame has no way to ask whether a job is running, whether that job writes into the PLC, or to end it on the user's word with a message that fits. Leaving the program or switching projects therefore either leaves the job running or kills it silently. To support this I add JobRunning, JobWrites and StopJob on TTransData, and the frame's hooks will probably be wired to them.

StopJob has to read JobWrites before it calls CancelJob, because cancelling clears JobNo. It then calls a new virtual, TLinkJob::Stopped, whose default forwards to Aborted and returns false, so existing jobs need no change. A job that can say precisely what the PLC now holds returns true, and then the link adds nothing. Otherwise the link shows kMsgWriteStopped (285) for a write and kMsgJobStopped (245) for any other job. Writes() defaults to false, so only the writing jobs need to override it. I thought about adding the message to CancelJob itself, but that would change what the link's own fault path shows, and that path already reports its own reason.

For the bad-frame text, BadFrameDetail today hides the received text only for the password job. The password can also travel in plain register traffic. That covers a function 3 read, a function 16 write over D1013-D1014, a function 6 write to one of those registers, and the function 100 card password set and read. So the decision belongs to each request, not to the job. I add a secret flag to Pending and set it in SendCommand and SendCmd64 when the request is sent. BadFrameDetail then checks that flag.

ReachesPasswordRegisters is a simple range overlap against 0x13F5-0x13F6. It treats a count of 0 as 1, so a single-register case cannot underflow. Function 6 is checked for one register, and functions 3 and 16 use their count. On the function 100 side, the set-password, enter-password, card set-password and card read-password sub-codes are marked. The password-state query is not marked, because its text carries no password. The block monitor is the awkward case. Its request address says nothing about the word values in the answer, and each list entry is answered with its own register and the next one. For that case WordValuesReachPassword checks each entry as a span of two. The sender then calls ReplyCarriesPassword, which sets a one-shot override that the next send consumes and clears. That way it cannot leak into later requests.

Callers still to adjust: the block monitor must call ReplyCarriesPassword when its word values reach those registers, the writing jobs must override Writes, and the frame must consult the hooks before closing windows or the program.

The test should garble every reply and check that message 199 arrives once. Reads that touch D1013 or D1014, writes by function 6 or 16, a read with the override, and the card and PLC password requests should all come through empty. Reads that end at D1012 or start at D1015, a plain read sent right after an override, and the state query should show the reply text. The password's hex must never appear in the message.